The platform tests have grown repetitive and a little scattered, and they should be trimmed before more are added. Directory setup is split between the one up-front check and a separate check later in initTestCase. The work-area cases give the bottom panel its own row even though the combined row already covers it. The content-judging list carries a plain-document entry that adds nothing beyond the others. The tests should keep the same coverage with less repetition, so that a failure points at a case that actually matters.

In initTestCase, the data, config and bin directories are all made under the test root. The first two are checked in one QVERIFY at the top. The bin directory gets its own QVERIFY further down, just before the fake xdg-open is written. All three are plain prerequisites, so I am folding the bin path into the first check. Setup then fails in one place, before anything is written. Nothing between the two spots depends on bin being absent, so moving it earlier is harmless.

In workAreaBesidePanels_data, a named Strut called bottomRight is used twice. It has its own "bottom of the primary" row, expecting QRect(640, 0, 640, 770), and it is also the last strut in the "right half way, top across both, bottom" row. That combined row already expects a height of 743 from a top of 27, which ends at 770. So the bottom panel's cut is already pinned there, together with the top and right panels. I am dropping the single row and writing the strut inline in the combined row, which makes the named constant unnecessary. The remaining rows still cover panels on the other monitor and the overlapping case.

In judgesTargetsByContent, "notes.txt" is expected to be a Document. "tool without the bit" and "run.sh" already expect Document, and they are the interesting cases: a file that looks like a program but is not executable, and a script with a telling extension. A plain text file only repeats the default, so I am removing it. "data", "tool" and the two cases above still cover Folder, Program and Document.

This goes with a broader test tidy-up. The settings-file builder moves into the shared helpers and the launcher fixture uses it too. The strace run uses QProcess::execute and checks the exit status. None of that touches this file's logic, but the whole suite should be rerun to confirm every case here still passes after the trim.